The device matching window loses track of what it actually has. CLEAR drops the readings but keeps their raw lines, so Save Readings can write old data back out. Loading a readings file reports nothing, and a blank line keeps an earlier reading. Saving a reference set silently overwrites one of the same name, and even an empty grid goes as far as asking for a name. The certificate leaves out unread references without saying so and claims validity anyway. It also overwrites the same day's file. References that do not fit the grid vanish unmentioned. The write button's caption is borrowed from elsewhere. Each of these should be stated plainly to the user.

Today `ClearTabbtnClick` zeroes `rows.adc`, but the old test expected the raw `adcStrings` of row 1 to be "kept" after loading a file whose line for it was blank. Save Readings then wrote that stale line back as "row 2 kept its line". So a row can have no reading in `adc` yet still carry text from an earlier run, and the file saved after CLEAR is not what the user sees. CLEAR has to empty `adcStrings` too. A blank line in a loaded file has to mean "no reading", visible as `hasReading[1]` being false and saved back as a bare "\r". After CLEAR, Save Readings should write 31 empty lines, one per data row, and nothing else.

Loading also gives no feedback. I want an information prompt naming how many lines were taken as readings and the native path of MATCHREADINGS.txt. For the full round trip that is PatchCount + 1. For the short file with one blank line it is 30 of the 31 lines taken. Lines 32 and 33 are still not read, and the current row ends at 31 as before.

Saving a reference set under an existing name currently just replaces it. I'd rather ask first, naming the set, how many rows it holds now and how many will replace them (3 by 4 in the test). Answering No must leave both the stored set and the grid untouched; the grid stays at six rows and is not cut. The earlier refusal case, where another connection holds a transaction, now meets that question before the error, so the test must answer Yes there first. An empty grid should be refused before the name dialog opens, with its own error, so the set named last stays as it was. The test drives a dialog answer that is never used and drains it with processEvents.

The certificate is the bigger issue. A reference without a reading is dropped from the table, yet the document still reads as a valid calibration. Now Certify asks first, stating how many of how many references have no reading. If the user goes ahead, the document carries "READINGS ARE MISSING: NOT CALIBRATED, NO VALIDITY" and no "VALID UNTIL". When every reference is read there is no question and it says "CALIBRATION VALID UNTIL 2027/05/07". The file name used to be ZR_CERTIFICATE_serial_date and was shared with the density certificate, so a second run that day overwrote the first. The name should state the kind and the time, ZR_MATCHING_CERTIFICATE_…_26-05-07_0915, and a repeat gets "_2" rather than replacing it. The date picker therefore has to be set with a time in the test. The density window and the PDF tests move the same way, so the naming belongs in the shared PDF code rather than in this window.

Match Device with four full books offers the white plus 32 references, 33 in all, to a grid of 31 data rows. The extra ones disappear silently, which I want reported as 33 offered, 31 taken, 2 left out. The grid ends at 32 rows including the header.

The button that writes the table into the instrument probably reuses a MAINPANEL caption that means something else. It should get its own entry, "WRITE" in English and "SCHREIBEN" in German, plus a hint. The test loads both language files and checks the caption differs from MAINPANEL+10. All the new prompt texts come from one service-text table, so the tests compare against `serviceText(...)` with arguments rather than literal wording.